The emulator can only play the 64-bit or 32-bit device driver. Each board appears as a plain device endpoint. Some guests instead talk to each board as a kernel-streaming capture filter, sending property requests, and today they have nothing to connect to. Users need a way to pick that style when choosing the driver generation, for both 64 and 32 bit. The choice should change how boards are named and served. Options that make no sense for a filter should be rejected with a clear usage error rather than silently ignored.

Right now ParseOptions accepts only "64" or "32" after --driver and sets options.driver to match. Anything else throws "--driver is 32 or 64, not '...'". CheckConsistency already rejects --no-map, --no-buffer-count and --common-buffers under the 64-bit driver, since they only describe quirks of the 32-bit one. I want the kernel-streaming filter to be a variant of either generation, not a third generation. So I'll accept "ks64" and "ks32" as spellings of the same argument. If the value starts with "ks", I set a kernelStreaming flag in Options, strip the prefix and parse the rest as before. Keeping DriverGeneration at two values means the route tables can still branch on 64 versus 32 inside the filter case. It also means every existing generation check keeps working unchanged.

The error message has to quote the full given value, not the stripped remainder. Otherwise "ksfoo" would be reported as "foo". I keep the original value in a separate variable for that. The help text lists the four choices and says what the ks forms do. A filter always maps the windows and reports no buffer list, so in kernel-streaming mode --no-map, --no-buffer-count and --common-buffers are meaningless. I reject them there too. I reuse the existing "needs --driver 32" wording, because those flags still require the plain 32-bit driver.

Elsewhere, the Options struct gains the flag. Board endpoint names and routes depend on it, through BoardEndpointName and RoutesFor. Tests should pin down a few things: "ks32" and "ks64" set both the flag and the right generation, and "ks" alone or "ks16" fail with the full value quoted. Each of the three flags should be rejected with ks32 as well as with ks64.